Nothing today checks that a long session leaks nothing. Someone who answers "Retry?" again and again could be leaking windows, GDI objects, device contexts, timers or memory on every run, and the existing run tests would not notice, because each of them covers only one reconstruction. I want a regression test that drives the program's own start-up windows through many filtered runs in a row, opening the sinogram and the filter dialog each time. After the first run, every run must leave the same number of live platform objects as the first, and resident memory must stay flat.

The run-driver tests today go through RunScripted. That helper sets a console timer, queues modal answers and calls RunReconstruction once. Each test therefore covers one pass, and it never creates the application's own windows the way start-up does. Leaks that only add up across repeated "Retry?" runs cannot show up. The platform layer is getting PlatformLiveObjectCounts, which reports live windows, non-stock GDI objects, live DCs and running timers. That gives me a direct measure to compare between runs.

I'll add RunSession. It calls CreateAppWindows the way start-up does. Then, for each run, it queues the sinogram and filter answers with PlatformQueueModalAnswer and adds that run's typed lines to a script. Input goes in through a timer callback, TypeSessionLine, which fires every 10 ms. Each time FrameworkState.InputWaiting is 1, it sends the next line to the console window one WM_CHAR at a time, followed by a carriage return, the way a keyboard would. A "@snapshot" marker in the script records the live counts and resident memory at each run's method prompt. Resident memory comes from the second field of /proc/self/statm multiplied by the page size. If the program asks for more lines than the script holds, the helper exits with code 3 so the test fails instead of hanging. An alarm(600) call guards against a stall.

The body runs inside EXPECT_EXIT, so the snapshots have to outlive the child process. An atexit handler writes them as plain whitespace-separated numbers to the dump path, and the test reads them back. This matches how the other driver tests pass data through a dump file.

The typed lines follow the prompts, and I'll keep them in one typed-ahead line where possible. "2 x" selects the method and answers the filter pause. The next line holds, in order: filter accepted, the pause after the grid, no replay, centre 100 and width 400, no other window, and "Retry?". For "Retry?" the answer is N to continue or n on the last run. I should check that the TextScan calls really accept input typed ahead on one line. There is one edge case: snapshot zero is taken before any run has finished, so the baseline is seen[1], the state after the first complete run. That baseline has to show two windows, and every later run must match it exactly in all four counts.

Memory is noisier. I'll compare each run from index 5 onward with seen[4] and allow less than 1024 kB of difference either way, so allocator warm-up in the first runs is tolerated. Under AddressSanitizer, freed memory is held in quarantine on purpose, so the memory check is compiled out there. The sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test also prints the counts after the first complete run and the resident sizes at run 5 and the last run, so trends show up in the logs.

This depends on one fix elsewhere. PlatformLogModal appended every modal line to modalLog without limit, so a long session would grow that log no matter what else it released. The log should be kept only when unattended mode is on, since only tests read it. The program itself never runs unattended. The test needs fifty runs, an exact match of the four counts against the first complete run, and the resident-memory tolerance outside the sanitizer.